When the clerk types a backup name without an extension, the extension from the chosen filter is added after the save dialog closes. An archive already under that final name must not be silently overwritten: the clerk should be asked first, and declining keeps the earlier file.

The backup command takes the archive type from the filter picked in the save dialog and appends the matching extension when the typed name lacks it. The dialog's own overwrite prompt only knows the name as typed, "копия7", not "копия7.7z". So an existing archive under the extended name is probably replaced without a word. The dialog can't judge a name it never saw. So after the final name is built, I check whether that file exists. If it does, I ask through the desktop layer with Yes/No, using the text "Файл «копия7.7z» уже существует. Заменить его?". A No abandons the backup and leaves the old file untouched.

The question should only come when the extension is added afterwards. A name that already carries it was covered by the dialog, and asking again would prompt twice; I still need to confirm that path. The test runs both answers against a pre-written "earlier" file. It pins the first message's text, and checks that the content survives exactly when the answer is No.